The losing-streams test in the soil-water step suite does its own per-cell mass-balance bookkeeping. It snapshots storage and evapotranspiration and adds the stream's gain and loss by hand. Every other test checks balance through a shared helper. The duplication is long and easy to get out of step. The shared outflow accounting also ignores what a cell exchanges with its stream, so the common balance check cannot be used once stream interaction is on. I want stream exchange counted in the shared per-cell outflow, and the test shortened to reuse the common balance check. It should still check the per-record reinfiltration results.

Today `Outflow` sums directflow, interflow, baseflow, the growth in evapotranspiration since a given snapshot, and drainage flow when that grid exists. It knows nothing about the stream grids. That is why the losing-streams test cannot lean on the shared balance machinery. Instead it records `Storage` and `Evapotranspiration` for each cell before `ComputeSoilColumns`. Afterwards it compares the change against input less `Outflow` plus `kRiverInfiltration` less `kRiverExfiltration`, all in its own loop. The rule it enforces is correct, but it sits outside the common check that the other tests use.

I'll fold the stream term into `Outflow` itself. When `kRiverInfiltration` exists, I add exfiltration minus infiltration. A cell then "loses" what it gave its stream net of what it took. The sign matches the test's current formula: change = input − outflow + gwin − gwex. I'm assuming the exfiltration grid exists whenever the infiltration grid does. The two probably are allocated together with the groundwater interaction, but I still need to confirm that before I index it unguarded. In runs without stream interaction the infiltration grid should be absent, so other tests' balances stay as they are. That is also worth a glance at how the grids are allocated.

With that in place, the test's step loop can call `RunAndCheckBalance(1, input, 1e-8)`. That call presumably takes the same snapshots, runs the sub-step and checks every cell with the 1e-8 tolerance the hand-written loop used. I'd rather reuse the helper than keep a parallel copy. A second copy of the balance rule is exactly what drifts when another flux gets added later. I also need to check that the helper covers the cells this test cares about, rows 1–2 and columns 1–4. I need to check that it counts ponding and drainage the same way `Storage` and `Outflow` do.

The record setup becomes a designated initializer that resets each `ReinfiltrationRecord` and sets `offeredWater` 1.0 and `channelLength` 1.0. Subbasin 1's offer is then lowered to 2e-6. Designated initializers need C++20, which I should confirm the test build uses. It also matters that `offeredWater` comes before `channelLength` in the struct, or the initializer won't compile. The running `first` reference goes away in favour of `records[Index(1)]`.

The specific assertions must survive. Cell (1,4) lies on no link, and (2,2) has the gaining stream whose bed is 1.8 m deep. Both must take nothing, and I can express that as their infiltration summing to zero, since neither can be negative. (2,2) must still exfiltrate a positive amount. For codes 1, 3, 5, 7, each record's `reinfiltrated` must be positive and equal the infiltration its linked cells received. That means converting mm over the cell area per 3600 s to m³/s, to a relative 1e-12. Cell (2,4) sits on link 199, which has no routing record, so it adds nothing to any of those codes. Subbasin 1's record must reinfiltrate its whole 2e-6 offer, because (1,1) and (1,2) together ask for more than it offers. The old per-cell check that infiltration is zero wherever the link is non-positive is narrowed to (1,4). I'll accept that, because the balance now covers every cell regardless.

I'll also refresh the comments. `Outflow` should say that a stream cell counts what it gave less what it took. The test's preamble should describe the beds by depth: 0.3 m deep above the cold-start tables, and one at 1.8 m deep below them. All of this runs over three steps, so the balance check exercises tables that move after the cold start.